The screens test builds the showing of movie 1 (星河之歌) that the chooser hands over by asking the dev server itself: the cast times for a day, then that time's channel, price and cast-detail id, then filling in a CommandModel. Other test suites need the same ready-made showing, and copying this block into each would let the copies drift apart. The showing should be available from the shared test environment, so every test gets the same one.

Right now `showing()` in TestScreens picks a day from the screen height (2 for 480, 3 otherwise), so each run orders its own showing. It asks the server through RequestMaker for `castNums` and takes the first time. It asks again for channel, price and `castdetailId`, then sets command1 to command5 and command8 to command11, the poster URL, hotImgTag and `userName` to `AppEnvironment::kDemoCartKey`. None of this depends on the screens test except the day. AppEnvironment already owns `ask`, `server` and `kDemoCartKey`, so that is the natural home.

I'll add `showingOfMovie1(int day)` to AppEnvironment. It takes the day ahead and keeps the same field mapping. The header will need CommandModel and QSharedPointer. The environment source needs RequestMaker, Values and FixedNow, and I should check what it already includes. TestScreens keeps its choice of day: `height == 480 ? 2 : 3` stays in the test, because it is about this suite's runs not colliding with the server's memory of the last order. The other suite can then pass a day of its own. After the move, TestScreens no longer uses Values or RequestMaker directly, so I drop both includes. I should confirm nothing else in that file needs them. The screens tests should behave exactly as before, with the same requests to the server and the same field values. Running the existing screenshots and cart flow is the check that the move changed nothing.